The modem send tests split the negative answers from the SMSC across two tests. One covers checksum and syntax errors, which are sent again. The other covers the refusals that end the call, plus a bad notification. This spreads one behaviour, how the modem send reacts to each negative code, over two places. The refusals also never check that the call was dialled only once. Separately, the no-answer test also exercises Cancel, which the cross-transport scenario tests already cover. I want one table of every negative code and its outcome, and the no-answer test focused on waits that end by themselves.

Today `ChecksumAndSyntaxErrorsAreSentAgainAtMostTwice` loops over codes "01" and "02". Each iteration answers three submits negatively, then checks that the frame went three times with the first and last submit equal, that the "again" receipt appeared twice, the final receipt, and one dial. It then sends once more with a single negative answer and expects delivery. `OtherRefusalsAndABadNotificationEndTheCall` walks "04", "05", "06", "22", "24" and "07" through `ExpectFailed`, checking only the receipt text and that exactly one submit went out. It then covers a refusal with no code and the two notification checksum faults. The two tests describe one rule: each code maps to a final receipt, and only 01 and 02 go again.

I fold both into one test driven by a table of code, "again" text and final text, with `nullptr` for codes that are never retried. Every row then gets the same core assertions. It goes through `ExpectFailed(c.last)`. The submit count grows by three for a retried code and by one otherwise. The first submit of the run equals the last, which is trivially true for a single submit but harmless. The dial count rises by exactly one. That last check is new coverage for the refusals: it pins down that a refusal ends the call instead of redialling. Only retried rows then check that the "again" receipt appeared twice and run the follow-up send that gets delivered. Plain `continue` after the shared checks keeps the loop flat. I choose a named struct over tuples because the nullable field reads better as a member than as a structured binding.

Merging moves some counters. The log-line total rises from 4 to 10. Each retried code logs one failure and one delivery, which makes four. Each of the six refusals logs one failure. The garbled-refusal and checksum-fault checks now run after deliveries in the same fixture, so absolute expectations no longer hold. The delivered sends probably acknowledge their notifications, so `Acknowledgements()` is no longer empty. Failures earlier in the test may beep too. I capture `acknowledged` and `beeps` just before the notification loop and assert relative to them: no new acknowledgement, and exactly two new beeps. That keeps the meaning "a bad notification is not acknowledged and beeps" without depending on what came before.

Next is the Cancel part of the no-answer test. It re-enables the port, schedules `CancelSend` at 20000 ms, and checks that exactly one "Sending Cancelled." line is logged. The transport scenario file already describes Cancel during a single send on every transport that waits for a receipt. That includes the modem, with the distinction between an accepted message and one not yet accepted. I drop this block and rename the test to `NoAnswerLostCarrierOrAPulledModemEndTheWait`. I still need to confirm that the shared scenario covers the "closing step must not log it again" point for the modem. If it does not, that assertion belongs there, not here. The busy-redial test keeps its own cancel check, since that cancel interrupts redialling and is a different path.

Edge cases: code "07" stays last in the table, so an unknown numeric code is still tested after the named ones. The uncoded garbled refusal still follows, so both routes to "Unknown error!" remain. `SCOPED_TRACE(c.code)` replaces the per-assert `<< code`, so a failure in any row names its code. Resetting `negative_codes` per row matters. The refusal rows set three codes but consume one, and I need to check that the simulator's leftover queue does not leak into the next row. It probably resets per run or per call, but I should verify that before relying on it.

The test should pin down the following. A retried code is submitted three times on one call and then disconnects, and succeeds when only the first attempt is refused. A refusal goes once on one call with its exact receipt. Log lines total 10 before the notification checks, and bad notifications add no acknowledgement and two beeps.